The bounded whole-file read in readArchiveFile is private to the archive code, yet it is generic: it rejects non-regular files, files over a size cap, and failed opens or reads. Other loaders need the same careful read, so it should be shared instead of copied.

Today readArchiveFile builds a QFile and returns nullopt in several cases: QFileInfo says the path is not a regular file, the size exceeds kMaxArchiveSize, the open fails, or readAll leaves an error set. Otherwise it returns the bytes. None of that is specific to archives except the cap. So I'm lifting the body into a shared readWholeFile(path, maxBytes) beside saveFileSafely in SafeSave. That module already pairs with file I/O and already pulls in QSaveFile. The read half of "safe file handling" then sits next to the write half. Making the cap a parameter keeps the archive limit here and lets other callers choose their own.

The comparison stays strictly greater-than, so a file of exactly maxBytes still loads. Directories and missing paths still give nullopt. SafeSave needs QFileInfo included, the header needs the declaration and <optional>, and this file includes SafeSave.h. A test should check the cap boundary at exactly max and one byte over, a directory path, and a missing file.